Whole-number entries in the numeric edit control cannot be adjusted with the arrow keys. Users want an opt-in, designer-settable property so that Up and Down change such an entry by one, staying between 0 and the largest value its digits allow. At either limit, or when the control is read-only, the key should beep and leave the record alone.

Today keyPressEvent in DBNumericEdit only checks whether a key is an edit key the link refuses. If so it beeps, and otherwise it passes the key to QLineEdit, which does nothing useful with Up or Down. I will intercept unmodified Up and Down only when the new arrowSteps property is on, so existing forms behave exactly as before. The stepping rounds value() and adds one or subtracts one. It clamps the result between 0 and ten to the power of m_integerDigits, minus one. It writes through link()->setValue rather than editing the text, so the field and the display stay consistent. It then calls showFieldValue and selectAll. If the clamped result equals the current rounded value and the text is not empty, I skip the write. Storing the same value again would needlessly put the row into edit. The caller beeps in that case, and also when setValue fails or the control is read-only.

An empty entry reads as 0, so pressing Up there should store 1. Pressing Down there should store 0, because the empty-text check allows that write even though the value does not change. Modified arrows still go to QLineEdit. The header needs the Q_PROPERTY, its accessors and the member. Tests should pin the clamping at both ends and make sure a blocked step leaves the row out of edit.